Chinese text sent to or read from SQLite through ODBC comes out mangled, and so do file names. This happens because sqliteodbc is spoken to with wide calls. SQLite, like MDBTools, should be driven with narrow calls carrying UTF-8. This also needs to work when the connection names a data source instead of a driver.

Today DriverNeedsNarrowCalls is true only for "mdbtools" and paths containing "libmdbodbc", so SQLite3 takes the wide entry points. sqliteodbc has no wide entry points at all, so the driver manager converts the wide text into the process locale's code page, and Chinese statements and file names break. I'm extending the check to SQLite: the IsSqliteDriver test, plus a plain "sqlite" name. IsSqliteDriver should match "sqlite3odbc" rather than only "libsqlite3odbc", so a bare "sqlite3odbc.so" also counts. The header comment needs to describe both drivers, and it should say the argument may be the DRIVER entry or SQL_DRIVER_NAME.

That second case matters because a DSN hides which driver sits behind it. So in OdbcConnection::Open, after connecting, I read SQL_DRIVER_NAME once, falling back to DriverOf. If the calls are still wide and the driver needs narrow ones, I switch the session to narrow calls. I then reuse that same name for DetectDbms. Tests should pin down that SQLite3 and sqlite3odbc.so now need narrow calls, that the MDBTools cases still do, and that "PostgreSQL Unicode" and libmaodbc.so still don't.